The lease test files each define their own copy of the same small helpers: a dollar-amount parser and a helper that lays "name=text;name=text" pairs over a set of screen texts. These copies can drift apart. I want one shared set of helpers that all the lease tests use.

In this pure-computation lease test file there are three local helpers, `validLease()` among them. One is `dollars`, which dereferences `Money::parse` of a Latin-1 string. Another is `lease`, which copies `validLease()` and, for each pair separated by ';', splits at the first '=' and inserts the pieces into the texts. The database test file has the same `dollars` and a `with(ScreenTexts, changes)` helper that does the same splitting. The widget test file has another `dollars`. I'm moving `dollars` and `with` into a shared test header, which I'll include from all three files, and deleting the local copies.

After that, `lease` becomes a thin call: `with(validLease(), changes)`. I'm keeping `lease` itself because many tests here read more clearly with it. The shared `with` has to match the old parsing exactly: empty segments are skipped, and a pair with no '=' has to behave as before. The existing tests are the check, and they should pass unchanged. I'll also reword the comment on `lease` to say "name=text", which matches the shared helper.